Two X11 sources in the Qt UI each define their own deleter and smart-pointer alias for freeing xcb replies, and both spell out `free`. These copies can drift apart, and every new xcb caller is tempted to write a third. I want one shared way to hold an xcb reply that every X11 file in the UI uses. Reply handling, the returned values and the fallbacks when a reply is null must stay the same.

This file, which asks the window manager about a window and waits up to kAnswerWait, has its own FreeReply struct calling std::free and a Reply<T> alias over std::unique_ptr. The `atom` and `values_of` helpers use that alias for intern-atom and get-property replies. The x11_pictures source has the same two definitions, with a comment that this file's copy lacks. That duplication is the whole problem. Both copies free through std::free, which is what xcb expects for its replies, so behaviour is already correct and only the repetition has to go.

I am moving the deleter and alias into a small shared header, ui/qt/xcb_reply.h, as XcbReply<T> in kelvaro::ui. I include it in both files and swap Reply for XcbReply. I am not turning them into functions that wrap each xcb_*_reply call, because the call sites differ by request type and the unique_ptr alias already reads well. Once the local definitions are gone, this file no longer uses <cstdlib> or <memory> directly, so I drop those includes. The new header has to bring them in itself. In x11_pictures I drop <cstdlib> too. Its for_window still returns a std::unique_ptr, so that file probably still needs <memory> from its own header or from ours, and I should check. Null replies keep the same fallbacks: XCB_ATOM_NONE and an empty vector. Plain compilation of both files covers this. A test is hardly needed beyond the existing ones that go through atom and values_of.